Every frame, even while paused, population control runs separately for each of swarms 1 to 9, almost always to change nothing. I want the usual settled frame to cost about one look over the firefly table, with results and random draws exactly as before.

Today run_frame calls update_population once for each swarm from 1 to 9. Each call probably walks the whole firefly table to find that swarm's members, so a frame that needs no change costs about nine passes. I'll add one pass that counts members per swarm and, when every count matches what is wanted, returns early. If any swarm is off, it falls back to the same per-swarm loop as before. Fusing the spawning and freeing into that pass would be faster on unsettled frames. But it would copy the rules for keeping the lowest-numbered members and the order of random draws, so I keep the fallback.

The counting has to agree with update_population exactly. A swarm value counts only if it is a whole number from 1 up to SWARM_COUNT minus one. NaN, negative, fractional and huge values don't count, and swarm 0 is ignored. A wanted population of zero or below is settled only when the swarm has no members. If a swarm wants more than the table can hold, its count never matches, so it takes the old path. The reference path in run_frame keeps the per-swarm loop. I'll write a randomized test with odd swarm values, populations below zero, and populations too large for the table. It compares the fireflies and random_state against the one-by-one loop.